Declarations across the code base still spell out the `plateforme::` qualifier on `Fichiers`, `fichiers_du_systeme()` and related platform types. `attester_relecture` in this header is one of them. The wanted outcome is that these types are named unqualified inside `pseudonymisation`, consistently with the rest of the reorganised code, and the defaults and behaviour stay the same.

`attester_relecture` takes a `FacadeCorrespondance`, a timestamp and a `RapportAvancement`. It also takes a `plateforme::Fichiers&` that defaults to `plateforme::fichiers_du_systeme()`. Elsewhere the same cleanup is dropping the `plateforme::` prefix: on `Horloge`, `ErreurSysteme` and `ResultatSysteme` in the test doubles, on `enregistrer_table` and the table-package helpers, and even `unicode::rogner` becomes plain `rogner`. So the names probably become reachable directly from `pseudonymisation`, and this header should follow suit so it does not keep the old spelling.

I only change how the parameter type and the default argument are written. The signature, the default of the real file system, and the stamp-then-undo-on-failure contract described in the comment all stay. I still need to check that whatever brings `Fichiers` and `fichiers_du_systeme` into `pseudonymisation` is visible to this header through its includes. Otherwise it only compiles by accident of include order. A test should still be able to inject a failing `Fichiers` such as `FichiersDefaillants` and confirm that no stamped table is left behind. The call without the file-system argument should still compile and use the real file system.